The NMEA sentence check only works on a complete line from the assembler: leading "$", trailing CR LF, and a length limit. Other code needs to validate just the sentence text between the start character and the CR LF, using the same rules. It should not have to rebuild a full line or copy the rules. The assembler's behaviour must stay exactly as it is.

Today NmeaLineAssembler::acceptable first checks the framing: at least 3 characters, no more than kMaxLine, a '$' first, and CR LF at the end. It then walks the characters from index 1 up to the CR. It rejects anything outside 0x20–0x7E and XORs everything before the first '*'. When a star is present, it must be followed by exactly two hex digits that end the text and equal the sum. Only the first half is about lines. The body rules are what other callers want, so I'll pull them into a free function, sentenceBodyAcceptable(std::string_view), declared in the header. The method keeps its framing checks and passes substr(1, n - 3), which is the text between the '$' and the CR.

Taking a string_view avoids copies and lets callers pass pieces of larger buffers. Indices now start at 0 and end at body.size(), so the star + 3 == end check and the hex lookups carry over unchanged. An empty body, possible when n is 3, is accepted, as the old loop with no iterations did. Tests should cover an empty body, a body with no star, a correct checksum, a wrong one, bad hex, a star with fewer or more than two characters after it, and control characters. They should also show that the assembler's results are unchanged.